When a picture is loaded only to be merged into an existing map, the load still draws a random start altitude for every non-water cell of the whole grid. Yet the merge keeps the existing map's heights everywhere except in the part it remakes. On big pictures, that is wasted work at load time. I want a load option that leaves the start altitudes undrawn and lets the caller draw them later for just some rows. The rows that do get drawn must get exactly the numbers a normal load gives them, and the random generator must end up where a normal load leaves it, so that every later stage stays reproducible.

Today LoadFromBMP ends by calling DrawStartAltitudes with the per-row draw counts. That draw splits the rows between two threads and gives the second half the generator moved on past the first half's draws, so every cell gets its one-by-one number. Because the per-row drawing already starts from a given generator, the natural step is to pull it out into a function that draws rows FirstRow to LastRow from a TPcg32. A deferring load then stores only the generator where the draws begin and the RowDraws, and advances the shared generator by the sum of the row draws. A later request for a band of rows skips the draws of the rows above it and calls the same row function. I prefer this to caching all the numbers, which costs memory, and to drawing lazily from the live generator, which would break the sequence for later stages.

Merges then draw only the rows of the remade box grown by 3 in the coast-heights stage. A Generate without a BeforeStage hook draws everything first, so plain runs behave as before. The merge test fixture and the timing tool switch to deferred loads. The deferred state should be cleared once drawn, so a second draw or a new load starts clean. Ranges need clamping to 1..Height, and an empty or reversed range must still consume the deferral.

The test should load once normally and record the altitudes and the next generator value. Then it reloads with deferral under the same fixed seed and checks three things: the generator's next value matches the recorded one, the deferral is pending and then gone after the draw, and only rows inside the requested range match the normal grid while all others stay 0. The ranges to cover are full, single-row, middle, past the bottom, starting below 1 and reversed.